When a network serial port's server stops accepting data, a write fails with just "Write timeout". That message does not say which port failed or what happened. The error should name the port, say how many bytes the server did not take, and give the time-out that ran out. A user with several ports can then tell which server hung.

Today, when the wait in NetworkSerialPort::_send_raw ends and the cause is not an interruption, it throws a bare SerialPortError("Write timeout"). The interrupted case already names the port through _name. I'll make the time-out message match: it will name the port, give bytes.size(), and give the write time-out via _write_timeout.value_or(0) formatted with {:g}. The text becomes "Write timeout on port X: the server did not take the N bytes being sent within T s". The same reasoning applies to the loader's baud-rate failure. It currently drops the port's own error text, so I'll append e.what() and update the fixture expectation to end with "refused".

A test needs a server that really hangs, so the fake server needs a way to stop reading. Its poll loop can then wait on the stop eventfd alone. A read that is already under way may take a few KiB more, so the test writes 64 MiB, far more than the socket buffers can hold. That guarantees the write blocks. I'll run it with telnet both on and off and set the write time-out to 0.3. The test checks that the message starts with the port-naming prefix and contains "bytes being sent within 0.3 s". It should not check the exact byte count, because how much gets buffered can vary.